The folder tree in the navigator cannot be trusted with hidden folders. When the main window opens a folder that lies inside a hidden folder (one whose name starts with "."), the tree should still reach it, select it and show the hidden folders on the way. At the same time, other hidden folders, such as a ".cache" beside it, should stay out of the tree as they do in a file manager. Today the tree is built without hidden folders at all, so a folder inside one may not be reachable.

The page builds a read-only QFileSystemModel rooted at "/" with the filter AllDirs, NoDotAndDotDot and Drives, and it hands that model straight to ShellTreeView1. The comment on the model says hidden folders are left out unless a path leads through them. That leaves it to the model's own lookup to make a node for a hidden folder on the way to a followed one, and I don't want the tree's behaviour to rest on that. What I want is exact: every hidden folder on the chain down to the followed folder appears, and no other hidden folder does.

The model alone cannot say this. Its hidden switch is global: either every hidden folder shows or none does. So I let the model read hidden folders too, by adding QDir::Hidden, and put a QSortFilterProxyModel between it and the view. The proxy's filterAcceptsRow keeps every row whose name does not start with ".". It keeps a dotted row only when its path equals the followed path or is a prefix of it followed by "/". The "/" matters: without it, "/a/.ph" would pass for a followed "/a/.photos". Because of QDir::Hidden, folders the platform marks hidden by some other means than a leading dot will now show as well. That matches a file manager's rule of hiding dot names, but it is worth keeping in mind.

SelectFolderInTree still asks the source model for the index of the wanted path. It then sets the followed path on the proxy before mapping the found index through it. Otherwise the mapping would come back invalid for anything under a hidden folder. Setting the path reruns the row filter only when the path has actually changed. If nothing is found, the followed path stays as it was. The hidden chain to the last followed folder therefore remains visible while the user moves about. I think that is fine, since it is still the place the tree was brought to. The isDir check stays on the source index.

From then on every index the view hands out belongs to the proxy, so each place that mixes the two has to map. selectedPath maps to the source before asking for filePath. ShellTreeView1Change should go through selectedPath rather than call m_model->filePath on a view index. The root expansion in setModel maps kRoot from the source. The column hiding counts the proxy's columns. followSelection and anything else that touches indices probably needs a look as well. setModel makes a fresh proxy for each model and deletes the old one later, alongside the old model. The header only forward-declares QSortFilterProxyModel. The filter class lives in the anonymous namespace of the source file, so the member stays typed as the base class and I cast where I set the followed path.

The test helper currently casts the view's model to QFileSystemModel to find a node. With the proxy in between, that cast is wrong. So the page gets a public nodeOf(path) that maps the source index through the proxy and returns an invalid index for a folder the tree does not show. The helper then just calls it.

A test should make a temporary root holding ".photos/2024" and ".cache", each with a photo in it, and open the form on the inner folder. After showing the tree, it should check three things: selectedPath is that inner folder, the ".photos" node is valid, and the ".cache" node is invalid. The existing tree test must still pass through the mapped paths.